Anagrid's object map holds a private creator for classes whose implementation is not yet part of the build. That creator answers CLASS_E_CLASSNOTAVAILABLE with error information naming the class. Vaultpick's new object map needs the same behaviour, and copying the template into a second module would let the two drift apart. The "not available" answer should live in one place in the shared library, so every module gives the same checks and the same error text, taken from that module's own string resource.

Today the anonymous namespace holds a NotAvailable template, parameterised on the class name and on whether the class accepts aggregation. It rejects a null out-pointer with E_POINTER and clears the out-pointer. It returns CLASS_E_NOAGGREGATION when an outer unknown is given to a non-aggregatable class. Otherwise, inside SA_GUARD_BEGIN/END, it formats the IDS_CLASS_NOT_AVAILABLE resource with the name and returns ReturnError with CLASS_E_CLASSNOTAVAILABLE. ANAGRID_ROW plugs it in as the creator for classes still to come. Vaultpick needs this too, but its IDS_CLASS_NOT_AVAILABLE is its own constant (2001), so the string id cannot be baked into a shared helper.

I'm moving the template into the shared library as ClassNotAvailable, under ruzo_zedu/lib/class_not_available.h. It takes the string id as a template argument next to the name and the aggregatable flag. A runtime argument would not fit, because the creator slot in ObjectMapRow takes a plain function pointer, so everything has to be fixed at compile time. ANAGRID_ROW passes name##Name, IDS_CLASS_NOT_AVAILABLE and the aggregatable flag. Anagrid no longer needs error_layer.h or sabstr.h directly; the new header has to bring them in. The language stays 1024 and the text stays formatted with the class name. I should check that the header leaves the resource lookup to the calling module's own resources.

Tests should pin down the E_POINTER case, the cleared out-pointer and the aggregation refusal. For non-aggregatable rows they check CLASS_E_NOAGGREGATION. For Vaultpick's rows, which all pass true, aggregated creation must still reach CLASS_E_CLASSNOTAVAILABLE. They should also check that the error description carries the class name in both modules.